With SkipMissing on, a part that cannot be fetched from any server is skipped, the rest of the attachment is downloaded, and the attachment is then reported as done. The file has a zero-filled gap where the part belongs, so it is not whole. Calling it a success hides damage that the user may need to repair, for instance from parity files. The file should still be kept with its parts in their places, but the attachment should end as failed, with an error status. The tests should pin this down.

Today the download loop retries a missing part going round the servers: with two servers and ConnectionRetries 8 it is asked for 18 times. Once the retries run out, SkipMissing decides what happens. When it is off, the download stops with Ending::MissingPart. When it is on, the loop moves to the next part, and at the end Finish counts no error for the skipped part, so the outcome is Ending::Done. RetriesThenSkipOrStop encodes this today: the SkipMissing case expects Done and a result of 1, yet it checks that the file has a 1000-byte gap of zeros. The test is calling a file with a hole in it a success.

The fix belongs in AttachmentDownload. It keeps a count of parts that were given up. Finish adds an error when that count is above zero, and also when the decoder reports that the file is not complete. A part that arrives but fails its yEnc size or CRC check is treated as a failed attempt as well, so it is retried rather than written. Another option is to delete the incomplete file, but I keep it. The comment in Finish gives the reason: a repair from parity files may still save it. That is also why the test goes on reading the file and checking that each part sits at its place.

For the test, the SkipMissing case becomes Case{1, 0, Failed, true}. The third part is still fetched, because skipping still moves on. The check on file contents was guarded by c.result, which is now 0 in both cases, so the guard switches to c.skipMissing. The waits change too. The 18 refusal pauses of 1 s and the 18 failed-attempt pauses of 2 s stay, but a failed attachment probably adds one more 2 s pause from the code that acts on the outcome, so the expected 2000 ms count becomes 18 + c.skipMissing. I should confirm where that pause comes from. The last status text should end with " Error!!". The code that writes that text still needs a look to be sure it appears on this path. Some things still hold and should stay in the test: m_slotStop stays 0, because a missing part is not a stop by the user, and progress counts only the good parts.

The part-size cap, kMinPartCap and PartSizeCap, leaves AttachmentDownload. The constructor now sets setup.maxFileBytes from DownloadLimits::FileSizeBound. So the PartSizeCap test in this file has to go, because the function it calls no longer exists there. Limits like this probably deserve a test next to DownloadLimits, and I need to check whether one is there.

Edge cases. A part given up without arriving is still passed to DecodeBody, so whatever the last attempt left still reaches the decoder. A part that arrives but is damaged is not written. The test should pin down four things: the Failed ending together with the kept file and its gap, the error text, the wait counts, and the unchanged MissingPart behaviour when SkipMissing is off.